The document window controller still reads as though it does all the window's work itself, but most of its public actions and delegate callbacks now only pass the call on to one of the roles (canvas, effects, previews, layout, painting, loupe, 3D layers). Each of these is a separate one-line function in the source file, grouped under headings, surrounded by includes that the forwarding no longer needs. A reader has to open the source to see who really handles a call. The class should show at a glance which role owns each call, its comment should describe it as the hub it is, and its source should keep only real logic.

Today the controller's header declares zoomIn, zoomOut, zoomToFit, zoomToActualSize, toggleLayers3D, filterEffects, showPreview, prepareEditing, setBackgroundRect, updateZoomView, setDrawCursor and every callback of PhotoToolChainDelegate, GMEffectBrowserDelegate, GMSettingsDelegate, OVDrawSenderDelegate, GMRealTimeRendererDelegate, OVLayerBrowserDelegate, the switch and slider, OVZoomViewDelegate and OVLoupeViewDelegate. The source defines each one under headings such as "Zoom, by the canvas", and nearly all of those definitions are a single call into m_canvas, m_effects, m_previews, m_layout, m_painting, m_loupeRole or m_layers3D. The class comment, though, still lists zoom coupling, view modes, strokes, brush resizing and cursors as things the controller itself does.

The cause is simple: the work has moved out into the role classes, and the controller's delegate adoptions have become pure routing, but the routing still looks like logic because it is spread across the source file. I want the header to be the routing table. So I'll write each forwarding function inline in the class, right where it is declared, and delete the matching out-of-line bodies. A few header accessors already do this, such as backgroundRect, isStrokeRunning, drawCursor and loupeStrokeHint, so the roles are probably complete types in the header already. I still need to confirm that the header includes their definitions, or inline calls like m_layers3D->toggle() will not compile.

I keep the controller as the one delegate of every view rather than setting the roles as delegates directly. The views each take a single delegate object, several interfaces are split across roles (the loupe delegate goes partly to m_loupeRole and partly to m_painting; the zoom view delegate to m_canvas, m_painting and m_loupeRole), and routing in one place keeps shutdown in one place too. Keeping the functions out of line is the other obvious option, but it is what hides the routing now.

Some callbacks do not pass everything on. settingsControllerDidChangeBrush and settingsControllerHideDrawLayer pass only the cursor or the flag to m_painting. The brush-dragged and brush-up callbacks drop the sender. The renderer's content-container callback drops the renderer and the channel before calling rendererDidCalculateStroke. I'll leave those parameters unnamed so they raise no unused-parameter warnings. zoomViewDidResize is not an override and stays that way. drawingArea, the shutdown function and eventFilter keep their real bodies in the source. Without bodies, the source no longer needs several includes. I'll remove the headers that seem to belong only to the moved code, such as OVTransformedScrollView, OV3DView, OVCursorStack, the brush-path and content-container headers, SerialQueue, MainThread, QPainter and QWidget, and let the build confirm that nothing else still needs them.

I'll also rewrite the class comment. It should say the controller takes the window's outlets, builds the stack, caches and renderer with the "standard" and "loupe" channels, adopts the views' delegate interfaces and hands each call to its role, and closes everything down in one place. It should then name the roles. The comment on the friend declarations should add that roles reach the stack and renderers through the controller, and reach each other through their owner.

Behaviour should not change at all, so tests should pin down the routing. zoomIn and a slider change should move the canvas zoom. A brush down, drag and up on the canvas should produce a stroke. The 2D/3D switch and toggleLayers3D should fan the layer browser. A loupe scroll-wheel event should reach the loupe role. A settings change with preview set should still update the chain through the effects role. Building with unused-parameter warnings on is a cheap check as well.